The BPS encoder currently needs the exact target size at the moment encoding starts. A producer that streams operations into the encoder without knowing ahead of time how long the output will be cannot use it. I want a way to say that the target size is unknown when the encoder begins. The encoder should then work the size out from the operations it actually receives, and the patch it produces should be the same as one made with a known size. When a size is given, a mismatch should still be rejected as it is today.

Right now bps_encoder_begin writes the whole header straight into encoder->patch: the magic, source_size, target_size, the metadata length and the metadata bytes. Later operations are appended after that header. bps_encoder_finish flushes any pending literal and refuses the patch if output_pos differs from target_size. Because the target size is encoded into the byte stream before any operation arrives, a caller has to know it up front. The header uses a variable-length number, so its width depends on the value. That means I cannot reserve space for it and fill it in later.

So I will defer the header. begin only stores the sizes and the metadata in the encoder. finish builds the header into a fresh buffer, using output_pos as the target size, appends the operation bytes and swaps the result into patch. The size check in finish is skipped only when the caller passed the BPS_TARGET_SIZE_UNKNOWN sentinel, so a known size that disagrees still fails. After assembly I set target_size to output_pos, so anything that reads it later sees the real value. Target-copy offsets and other state probably track output_pos rather than patch length, but I still need to confirm that nothing between begin and finish reads patch as if it began with the header. The header struct also needs a metadata member and the sentinel constant, and both belong in the header file.

For the test, the existing case that exercises every kind of operation (source copies, split literals, overlapping target copies) should run twice: once with the true size and once with the sentinel. Both runs must apply through the model to exactly the target, which proves the deferred header is correct for either path. The existing refusal test should keep covering the mismatch rejection for a known size.